A bot that prints more lines than it is asked for can freeze its seat. Observations run to tens of KiB, so once such a bot stops reading its input while it tries to write, the host and the bot can end up waiting on each other and the seat gets no more orders. This should happen whether the bot adds one extra line after every answer or dumps a thousand lines at once. Extra lines should be dropped, with a single warning per bot, and every step should still get its real answer.

Today the proxy writes each tick line without a deadline. Its readiness wait polls only the descriptor being written and the cancel pipe. While a large observation is going out, nothing drains what the bot writes back. A bot that floods its output fills that pipe and blocks in its own write, so it stops reading its input. Our write then blocks too, and the seat is stuck. The other direction needs covering as well: a bot that simply never reads should not hold a step forever.

My plan is to let the readiness wait also watch the bot's output while a tick line goes out, and to discard output nobody asked for. Discarding must be bounded per call so that a bot that never stops writing cannot hold the step. I also need to remember whether we are in the middle of a dropped line, so that a partial line is not taken for an answer, and whether the warning has already been printed. Those fields have to survive moves of the proxy. The alternatives are a separate reader thread or buffering everything the bot writes. A thread adds complexity, and unbounded buffering trusts the bot, so I prefer dropping. A write time-out per launch handles a bot that never reads: stop it once, warn once, and return empty batches afterwards. The init write keeps its own deadline.

The BotWorker test should run chatty_bot.py in two modes: one extra line per answer, and a burst of a thousand 512-byte lines once the bot starts answering. Over 200 steps, each tick should return exactly halt(7, 1), and stderr should contain the "writes lines it was not asked for" warning exactly once. The test helper `start` probably needs to accept environment variables, and chatty_bot.py must understand the QUILLROW_TEST_CHATTY_* settings.